The map probe test helper can hit a window with repeated unmaps from an outside connection and report how often the window stayed viewable. It has no way to do the same with close requests. Any client can send a WM_DELETE_WINDOW message to a window, and we want to check that such requests, repeated every few milliseconds, don't leave the window hidden or gone. Please add a `closes` mode that takes the same WINDOW, MS and S arguments as `loop`, sends the close request in place of the unmap, and reports viewability in the same "viewable SEEN of SAMPLES" form.

Right now `Loop` opens a second xcb connection, so its requests look like they come from another program. Every `every_ms` milliseconds it calls `xcb_unmap_window` on that connection and flushes. Between those requests it samples whether the window is viewable, and at the end it prints seen against samples. `main` sends `loop` with exactly four arguments to this function. `back` goes to its own function, and anything else returns 2. So the stress side is fixed to unmaps, and there is nothing for the other way a foreign client can try to take a window away, which is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW.

I could write a second loop function, but the timing, sampling and reporting would be the same code twice. I'll add a `close` flag to `Loop` and pick which request to send at the one place where it goes out. Both atoms need interning, so I'll add a small `Atom` helper. It sends an intern request, owns the reply with a unique_ptr that calls free, and returns XCB_ATOM_NONE if there is no reply. The atoms are interned on the `other` connection before the loop starts. I'll build the client message event once: type WM_PROTOCOLS, format 32, window set to the target, data32[0] set to WM_DELETE_WINDOW and data32[1] set to XCB_CURRENT_TIME. On each tick I send it with `xcb_send_event` using propagate 0 and XCB_EVENT_MASK_NO_EVENT. That event mask sends the message to the window's owning client, which is how a real close request arrives. The event stays the same on every send.

The atoms are interned even in unmap mode. That costs two round trips and changes nothing in how that mode behaves. If interning fails, the message carries NONE, and the window probably ignores it. That would show up as everything viewable rather than as an error, so it's worth knowing. `main` will accept `closes` as well as `loop` with the same argument count, passing `mode == "closes"`. The header comment needs a line for the new mode, and `<cstring>` is needed for `strlen`.

Whatever test drives this should run `closes` against a window that is meant to survive close requests. It should expect every sample, or nearly every one, to be viewable, and the process must stay alive for all S seconds. Those expectations belong in the caller, and I still need to check what that caller is.